Kicking or banning a player is currently only possible as a console command, because the whole removal sequence lives privately inside the console handler. Other server code that needs to remove a player would have to copy that sequence and could drift from it, for example by skipping the ban-list entry, the disconnect callback or the query refresh. Removing a player should behave the same wherever it is triggered from. The console's kick and ban output should stay exactly as it is now.

Today `KickOrBan` parses the id, checks that the player is connected, and then calls a file-local `RemovePlayer`. That helper does the whole job. It prints the "successfully been banned/kicked" line. On a ban it adds the player's address to `BanList` when the address is not `UNASSIGNED_SYSTEM_ADDRESS`. It sends the "BanPlayer" or "KickPlayer" RPC to the player and sleeps 100 ms so the RPC can go out. It closes the connection through the registered peer. Then it fires `CallOnPlayerDisconnect`, calls `DisconnectPlayer`, and refreshes the query reply. Nothing outside this file can reach any of it.

I plan to move everything except the log line into a shared `RemovePlayerFromServer(playerId, reason)` in core/admin and include that header here. The "[CONSOLE]" message is specific to the console, so it stays in `KickOrBan`. That function probably already has `pool` in scope from the connection check; I need to confirm that before relying on `pool->names`. Moving the log line unchanged also keeps the console text identical. Once the callback call leaves this file, the events include is no longer needed here. The shared routine must keep the same order of steps and both checks on an unassigned address, so a player without a known address is still disconnected but never produces a bogus ban entry.

A test should pin down the following. A console ban adds the address to the ban list, and a kick does not. Each path sends its matching RPC. The disconnect callback fires exactly once with the given reason. The query reply is updated afterwards.